The DNAT rule grids get their column widths from hard-coded numbers in the form, applied after loading. This is separate from the column tables that already describe each column. Because of that split, showing a hidden column again, for example the condition column once the device offers it, cannot return it to a width the table knows. The DNAT tables should carry their own narrower widths for the ports, protocol and comment columns, so that all eleven columns still fit a usual window. The grid can then show and hide columns at the table's width.

Today the column description builder in this file, tCol, sets Width only as a side effect of some helpers. Address-style helpers, such as the MAC one that sets 170, do this. There is no way to give a column an arbitrary default width. The DNAT form compensates by calling SetColumnWidth on its grids with literal column indices and widths after Load. Ports and protocol get 70 there, the comment gets 110, and the condition column gets 80 or 0. The packet filter form does the same with its own width constants. Those numbers duplicate knowledge the column table should own, and they break as soon as a column moves.

I want the width to live in the table. I'll add a small Wide setter to tCol, in the same chaining style as the others. Then DNATTable can mark the source port, the port1 and port2 columns and the protocol as 70 wide, and the comment as 110. Width belongs on the column description rather than on the forms. The grid can then read gridModel->Info(c).Width when it re-shows a column, through ShowColumns with a predicate or ShowFeature for device features like the condition. The forms no longer need per-index constants. I'll put 70 in a local constexpr inside DNATTable with a comment saying why it is narrower than elsewhere, since other tables keep wider ports.

Order matters in the chain. Wide must come after Address or PortCheck, because those helpers may set Width themselves. That is why it goes last in each expression. The IP columns keep whatever width the Address helper gives; the grid test probably expects 130 for addresses. Whether the PortCheck or ProtocolCol helpers assign a width I should check, but putting Wide last makes that irrelevant. The condition column has no Wide here; its default width should be checked, since the form used 80.

Elsewhere, the DNAT form drops FormCreate and the condition column constant in favour of table-driven showing. The packet filter form swaps its width constants for kind predicates over Editor and Check. The test should pin down a few things. Columns hidden by kind come back at the table width even after someone has set a different width. Columns of other kinds stay untouched. A feature column is hidden while the feature is not offered and returns at its table width once it is.